After a periodic solve on a simulation, the orbit's contraction and the number of periods run are left as fields on the simulation. The period count also keeps adding up across calls. Any caller reading those fields can get a value from an earlier solve, or a total that covers more than the last one. The simulation should hold only what is on show. Each solve should hand its caller three things directly: whether it found a stable orbit, the contraction, and the periods it ran. Results then can't leak between solves.

Right now PutIntoSimulation adds Orbit.Periods onto Sim.PeriodCount and copies Orbit.Contraction into Sim.OrbitContraction. It returns only Orbit.Found, and SolveAtVout and SolveAtCharge pass that bool straight through. The contraction and period count therefore live on the Simulation. PeriodCount grows with every solve unless someone resets it. OrbitContraction keeps whatever the last writer set, and SolveOffPlot writes it too, even though its comment says the simulation stays as it is. Code that builds figures (FiguresOfLastRun) and the recording harness read these fields afterwards, so what they get depends on call history rather than on the solve they just made.

I could reset the fields at the start of each solve. That still leaves per-call results hanging on an object whose job is to describe the period on show. I would rather have PutIntoSimulation return a small value with Found, Contraction and Periods, and have the two public entry points return it too. The header comment then drops OrbitContraction from the list of things put into the simulation. Periods becomes the count for this one call, not a running total. A caller that wants a total, for example search periods plus solve periods, now has to add them itself. Contraction stays NaN by default, as in TPeriodicOrbit. When Periods is 0 the start values and V'out are left alone, as before.

Callers need updating. The figures code should take contraction and periods as arguments. SolveOffPlot should stop writing to the simulation. Tests should check Found, check that Contraction lies strictly between 0 and 1, and check that Periods is positive. Once nothing reads OrbitContraction or PeriodCount, they can probably be dropped from Simulation, but that still needs a look.